The code base has drifted from its agreed formatting style. In this file, several `if` statements put their body on the same line as the condition: in `titres_semestre`, `organiser_semestre`, `deplacer_titre` and `organiser_TP::deposer`. Other files have the same problem, plus a misplaced include, one-line function bodies and misaligned comments. Reformat so that every file matches the formatter configuration and a formatting check reports nothing. Behaviour must stay exactly the same. This keeps later diffs free of unrelated whitespace noise.

In this file, the helpers that list a semester's TP titles and reorder them keep their guarding `if` and its single statement on one line. So do the helper that moves a title between two lists and the drop handler in `organiser_TP::deposer`. Examples are the early `return false` when source and target are the same list or the index is out of range, and the early `return` when nothing is selected. The project's formatter wants the controlled statement on its own indented line. These lines were probably written by hand and never run through the formatter.

I will fix this by running the formatter over the project rather than editing lines by hand. That is why the same kind of change shows up elsewhere: includes get sorted, one-line function bodies get expanded, trailing comments get aligned, and long `QCOMPARE` and `newRow` chains get rewrapped. Hand edits would miss cases, and the next run would undo them. I will leave braces as they are and add none, because the tool does not insert them. The goal is only to match its output.

Nothing changes in meaning. The conditions keep their exact comparisons, including `n < 28` and the bounds check on `index_source`. The comment about duplicate titles overflowing the 28 slots stays attached to its `if`. No new test is needed. The existing tests for reordering and moving titles should pass unchanged, and a formatter dry run with the error flag on should come back clean.